The demo-folder print test carries its own private helpers for driving pdftotext. They run an external program, parse its word bounding boxes and decode the HTML entities. The same file also hard-codes the scene-pixel-to-point factor. Other print tests need the same PDF text extraction, and copying these helpers into each one would let them drift apart. I want this PDF-reading support to live in one shared place so that every test reads printed PDFs the same way and uses the same unit conversion. The demo test should keep checking exactly what it checks now.

Right now this test file defines `run`, which starts a QProcess, waits up to 60000 ms, reports the exit code and logs stderr when the exit code is nonzero. It also defines the `Word` struct, a text plus a QRectF in points from the page's top-left. Then there is `pdfWords`, which runs `pdftotext -bbox` and turns each `<word>` element into a Word by regex, using a QTextDocument to decode entities. `framePt` converts field geometry with a literal 72/96. None of this is specific to the demo folder. It is generic "read back what we printed" machinery, and keeping it in an anonymous namespace means any other test that wants it has to copy it.

I'm moving it into a small shared test header, `pdftext.h`, under a `PdfText` namespace. That namespace holds `run`, `Word`, `pdfWords` and a named `ptPerPx` constant for the 96-dpi-to-points factor. I'm choosing a shared helper over a base test class because these are free functions with no state, and a namespace lets each test pull in only what it uses. In this file I'll add `using PdfText::run` and `using PdfText::Word`, so the existing call sites and the `QList<Word>` declarations compile unchanged. The `pdfWords` call I'll qualify explicitly. The QProcess and QTextDocument includes are no longer needed here and can go, because the helper header will carry them.

The behaviour has to stay identical. That covers the same regex, the same entity decoding, the same coordinate order in the QRectF and the same timeout and warning. Otherwise this test's box-containment checks could shift quietly. `ptPerPx` must be exactly 72.0/96.0 so that `framePt` produces the same rectangles. I also need to make sure the functions in the header are `inline`, or are defined in a source file that is linked into each test target. Otherwise two source files in one test binary that include it may probably hit duplicate-symbol or unused-function problems. The build files for the test targets still need a look so the header's directory is on the include path.

No new assertions are needed. The existing `demoFolderPrints` test is the regression check: it should still find every value inside its frame on each printed page. If it passes unchanged after the move, the extraction has been preserved.